Several control test files each define the same red and green edge colours and build the same property bag that sets Color3DLight and Color3DDark. The copies can drift apart. Each test should use one shared definition of these edge colours and that property setup, so the tests stay consistent.

The elframe test defines kLight as 0x0000FF and kDark as 0x00FF00 in an anonymous namespace. Inline in EdgesOfA100By50Frame, it builds a PropertyBag that sets Color3DLight and Color3DDark before calling placeControl. The panel, progress, combo, check and radio tests repeat the same constants. Some also repeat the same bag-building code as a fixture static, a free edges() function, or inline. The test helper header already provides pixelAt, so that header is the natural home for the constants and for a function that returns the bag. The constants become inline constexpr so that every test file including the header gets the same definition.

In this file I replace the local constants with using-declarations for the shared kLight and kDark. I pass the shared bag straight to placeControl. The header then needs to include PropertyBag.h. The control still gets the same two stored colours, so the expected pixels and line coordinates should not change. The existing assertions are enough as the test.